Asking the GUI library to open the light editor does nothing today. OpenLightDialog only logs "The light editor is not available." and shows no window, even though the host's menu entry, toolbar button and light picking tool all rely on it. The light editor should open as a real window on the chosen light. Asking a second time should bring back the editor that is already open instead of making another one. ResetDialogs should close it the same way it closes the options window. The export tests need to cover this behaviour too.

Right now the controller's light editor factory, CreateLightEditor, returns nullptr and SetEditorLight does nothing. The controller therefore sees no window, logs that the light editor is not available and never reaches the call that sets the light. The test for windows missing from the library currently opens the light dialog and expects that message among the "not available" ones. Now that LightOnyx and its pages (standard, spot, projector, IES, background) exist, the factory should construct a LightOnyx with the given parent, position and size. SetEditorLight should pass the light and context on through LightBase::SetLight, using a dynamic_cast so that a frame of any other kind is simply skipped.

This breaks the existing export test's assumptions. The light editor no longer counts as missing, so I'll remove the OpenLightDialog call and its expected message from WindowsNotInTheLibraryAreReportedNotOpened. Leaving the call in would also make that test fail its final check, which asserts that no top-level window is shown. Only the render and material messages remain in that loop.

I'll write a new test modelled on the options dialog test. It looks for a shown top-level window labelled "Light Editor" and asserts that the window appears with size 500×400. Calling OpenLightDialog a second time should return the same window. After ResetDialogs, pumping events for up to two seconds should leave no shown editor, since closing probably goes through deferred destruction. The log must not contain the unavailability message. I pass a null light here, so the editor has to cope with opening without a light. The render-side and per-page tests in the other suites cover what editing actually does.